Repainting a large plan is slow. Every repaint resolves its fonts again, even though resolving one means measuring the face at a reference size and stepping the size down. Every label is measured and laid out again on each draw, although room names, dimension values and notes repeat many times. Level and upright lines, which make up most of a plan, also draw slowly. I want repaints of the drawing window to be noticeably faster, with the same pixels on screen as today: the same text placement and background boxes, and the same line ends.

Today `SetFont` calls `ApplyFont`, and that builds a `QFont` from scratch every time. It sets weight and italic, measures the cell at `ReferencePixelSize`, then decrements the pixel size while `CellPixels` exceeds the target cell. `TextOut` then builds a fresh `QFontMetrics` for ascent, descent and `horizontalAdvance`, and `drawText` shapes the string a second time. A plan's texts switch among a few fonts constantly, so the resolution loop and the shaping run over and over. `SetPen` and `SetBrush` also reapply to the painter even when nothing changed, and every segment goes through `drawLine`.

The fix for fonts is a cache keyed on face, height, weight, italic and `ScaleY()`. Escapement stays out of the key because the transform turns the glyphs, so one resolved font serves every angle. Each entry also holds the device ascent and descent, measured lazily, and a map from string to its shaped form. I lay the string out once with `QTextLayout` as a single line. Its `horizontalAdvance` gives the width for alignment and the opaque background, and its glyph runs are drawn with `drawGlyphRun`. The origin is offset by the line's ascent so the baseline lands where `drawText` put it. The whole point is that shaping happens once, not twice per draw.

The cache has to outlive a single canvas, or repaints gain nothing. The canvas therefore takes an optional external cache and falls back to one of its own. The backing image keeps one next to its picture and passes it to both its tool canvas and each repaint canvas. Metrics depend on the device, so a shared cache is only valid across devices of one resolution, and I'll document that at the constructor. Memory needs a bound. The cache is cleared at 512 fonts and a font's strings at 4096. The canvas holds its selected entry through a `shared_ptr`, so clearing the cache never leaves it dangling.

The early returns in `SetPen` and `SetBrush` depend on the painter's pen and brush changing only through `ApplyPen` and `ApplyBrush`. `TextOut` borrows the pen and puts it back, which keeps that true. I still need to check whether anything else touches the painter's brush. I also need to check that the defaults of `CurrentPen` and `CurrentBrush` are really in force on the painter after construction; otherwise a first `SetPen` equal to the default would be skipped wrongly.

For lines, a horizontal or vertical solid segment is the same set of pixels as a one-pixel-wide rectangle, and `fillRect` is cheaper than stroking. I take that path only when all of these hold: the segment is axis-aligned, the raster op is Copy, the device transform at construction is no more than a translation, and the pen style is solid. I should confirm that pens reaching `DrawSegment` are one pixel wide. Both endpoints must also lie within 1 << 28, so the rectangle's size never overflows an int, which `DeviceLimit` alone does not guarantee. I build the rectangle from the min and max corners, inclusive, because `QRect::normalized` on a reversed pair would shift it by a pixel. The `last` point already drops the final pixel, just as the stroked path does.

Tests should compare the pixels of horizontal and vertical lines in both directions against `drawLine` output, including a rotated or scaled device transform, where the fill path must stay off. They should check that text drawn twice from a warm cache matches a first draw in position, width and background for each alignment. Two canvases sharing a cache should get the same fonts, and a canvas whose entry was dropped by a clear should keep drawing correctly.